The look match misplaces caps in two ways. Its random pick takes any of the first RandomLevel nearest caps. In a cell where the nearest cap is clearly better, it can drop a cap the eye sees as wrong, such as a blue among oranges. Dithering has a second fault. When the picture holds a colour the library cannot make, it passes the whole error on, which pushes neighbouring cells off their own colours. I want the randomness to break up flat areas only among caps that look alike. I want dithering to pass on no more than the library can make up. The header comment should describe both behaviours.

Today Search_byLook fills tiles with up to LookCandidates of the nearest caps by OKLab distance. It orders them by CIEDE2000 through OrderByDifference, then picks one at random among the first min(gtl.Count, RandomLevel). Nothing checks how far those candidates sit from the best one. With RandomLevel 10, a cell whose nearest cap is 30 CIEDE2000 away and whose next is 34 picks between them freely, yet the eye can see that gap. Dithering has its own fault. Look_SetDither_R and Look_SetDither_addonR pass on the raw cell-minus-tile difference from lookError. A large error means the library has no such colour, and spreading it all only corrupts the neighbours.

For the pick, OrderByDifference already computes every candidate's difference internally. So I add an output array that returns those differences in sorted order, which saves a second pass of CIEDE2000. A new AlikeCandidates then counts how many leading candidates fall within RandomLevel / 5 of the nearest, capped at min(count, RandomLevel). It always includes the nearest and includes a candidate lying exactly on the limit. It works in whole kLookScale steps, so the limit is differences[0] + randomLevel * kLookScale / 5. That stays integer and keeps the ordering deterministic, which matches the header's point about whole-number distances. I considered a fixed threshold, but tying the width to RandomLevel keeps the user's control: a higher level allows more variety. If first is 0 or 1 the function returns it unchanged. The search then passes the alike count to rng.Random.

For dithering, I replace lookError with a DitherError that clamps the error vector to length kDitherReach (0.1 in OKLab, scaled by kLookScale) and keeps its direction. Zeroing large errors would drop the direction as well, and a shortened error still nudges the neighbours the right way. Truncating toward zero keeps the result at or under the reach. The header comments for Look_SetDither_R and LookSession need updating to name the new pieces, along with the file's top comment.

The tests should pin the AlikeCandidates boundaries: the inclusive limit, the cap at RandomLevel, RandomLevel 1, a single candidate, a clearly better nearest giving 1, and all-equal zero differences. A search test with near-identical orange caps alongside a blue cap and a darker orange should show the alike caps sharing the cells and the others never used. For DitherError, errors within the reach come back unchanged. Longer ones come back at about the reach length, within rounding, pointing the same way. The cases should include black against white and opposite chroma.